Several source files no longer match the project's formatter settings. Lines are wrapped at a narrower width than the formatter now produces, and a few short functions and comment alignments differ from what it would write. As a result, running the formatter over the tree rewrites unrelated lines, and those rewrites end up mixed into real changes, which makes review harder. The sources, including the tests, should be brought in line with the formatter's current output so that it leaves them untouched. Program behaviour, including every message the program prints, must stay exactly the same.

The settings code builds its messages and checks across lines split at an older, narrower width. The refusal text in `Save_Folder_Refusal`, the `language=` check in `Apply_Config_Line`, the `savedgamepath` note printed to stderr, the "Cannot read the settings file" message in `Read_General_Config`, and the `Fatal` call for the SLOT folders in `Make_Save_Folders` are all broken onto continuation lines. The formatter, as now configured, would join these, so the file is out of step with it. The same is true elsewhere: the settings tests, the zone reader (tile record comments, `Get_Int`, the header text table) and the save manifest code. In the save code, one-line functions such as `Slot_Folder` and `Work_Folder` would be expanded onto several lines, which probably reflects a changed short-function setting rather than the width alone.

I want to run the formatter over all affected files in one pass rather than adjust lines by hand. Hand edits would drift from the tool again, and the point is that the next run is a no-op. I also keep this work free of any logic change, so the result can be checked as pure whitespace and line breaks. Re-joining or splitting string concatenations is fine, but no literal may change. The tests search stderr for exact text, such as "Settings read from " followed by the path and a newline, and the "Cannot read the settings file … using the default settings" line. Any change to a literal would break them.

To verify, the formatter in check mode should report nothing for these files, and the build should be unaffected. The existing settings run tests, zone loading tests and save manifest tests should pass unchanged, since they already pin down the exact messages and behaviour. No new test is needed, because nothing observable changes.